The Azerbaijani-to-English clause rewriter treats "da"/"də" followed by a comma as "too" after any clause-opening word, and after a noun that a genitive pronoun or demonstrative introduces. That is wrong after words that cannot be a subject. The comma form should only become "too" right after a personal pronoun, as in "O da, mən də gəldik". Other cases should be left to the usual handling.

Right now rewriteClauseText works out afterSubject. It starts as afterFirst and moves past the noun when the first word is in SubjectDeterminers. Then it rewrites " da " or " də " at that spot to the too-particle. If that fails, it rewrites the comma form " da, " in the same way. The comma branch has no check on what came before, so any clause-opening word, or a determiner plus noun, followed by "da," becomes "too,". The old comment says the analysis drops the particle after a non-subject word. That only covers the no-comma case, and the comma form is the one that misfires on non-subject openers.

The narrowest fix is to guard only the comma branch. It should fire only when afterSubject still equals afterFirst, meaning no determiner was skipped. The lowercased first word must also be in the new TooSubjects list: mən, sən, o, biz, siz, onlar. It sits next to SubjectDeterminers in the lists file and uses Match::Whole the same way. I leave the no-comma branch alone, so "Mənim anam da müəllimdir" keeps working, and I reword the comment to match. Tests should pin these cases:
- "O da, mən də gəldik" still gets "too,".
- A non-pronoun opener followed by "da," is not rewritten.
- A determiner plus noun plus "da," is not rewritten.
- The plain "Mən də gəlirəm" case is unchanged.